The fixture skin that tests and the demo form build from has no record for a menu button. Speed buttons with a drop-down part therefore have nothing to paint from or be checked against. Please add a menu-button record to the fixture, with its track part fixed at the right end, so these buttons can be tested and shown.

BuildFixtureSkin fills TspSkinData with button, panel, fixed, vertical and bevel records, and AddPageControlRecords adds the page-control set. Nothing covers a menu button, so a speed button that asks for one finds no data. I'll add a small AddButtonRecords helper next to AddPageControlRecords and call it at the end of BuildFixtureSkin, before Empty is cleared. It uses the same Add and Button helpers the other records use. The record is a TspDataSkinMenuButtonControl named by the fixture's kMenuButton constant ("toolmenubutton", mode 2). Its face is drawn with mkRightSlide and unmasked. TrackButtonRect is {36, 0, 40, 20}, the rightmost 4 pixels of the 40×20 button area, so the drop-down part stays at a fixed right end while the rest stretches.

Keeping this in its own helper mirrors the page-control split and leaves room for more speed-button records. Tests should pin down that a wider menu button keeps those last 4 pixels from the track rect at its right edge, and that the face stretches to the left of them. The demo's button page and the shared PaintControlImage helper will likely use this record. The protected MutableGeometry accessor lets the button code drop the mask or skip the skin's size rule, and ActivePicture gives it a picture from the active list.